The report can only be narrowed by port and time window. Line staff need to narrow it by lot and by station, each repeatable, and to follow a single unit by serial. That means seeing every attempt it had, across stations and record files, oldest first. Without this, tracing a returned unit or a bad lot means digging through raw records by hand.

Today Filter holds only the since/until window and a list of ports, and Summariser::add drops a line when wantsPort rejects it. Everything downstream (ports, releases, totals, causes) is built from what survives that check. To add lots, stations and a unit, I give Filter the two repeatable lists and a unit string. I fold all the checks into one predicate, wantsLine, and call it where wantsPort is called now. That way every count obeys the new filters the same way, and I don't scatter checks through the tallying code. An empty list or empty unit means no restriction, matching how ports already behaves. A line with no serial must not match a set unit.

The unit view needs more than counts: it needs the attempts themselves. So the Summariser keeps a history_ of matching lines that start in the window, only when a unit is set. In finish() I stable_sort it by start time and move it into Summary::history. Lines from several files come in file order, not time order, so the sort is what makes the list run oldest first. A formatter for that history (text, CSV, JSON) probably needs adding alongside the existing reports. Tests should pin the box counts under each filter combination, and the history order when an older attempt sits in a later line.